Today the program dies outright when anything unexpected is thrown. At startup only database errors are caught and shown in a message box. Any other failure while preparing the database or building the main window ends the process with no explanation. An exception that escapes a button or other event handler while the program runs also takes the whole application down. Users should see a message box describing the failure instead. Startup failures should end the program with exit code 1. A failure inside a running event handler should be reported, and the program should keep going.

In `main`, a plain `QApplication` runs the event loop. The database step sits in a try block that catches only `db::Error`, shows its `description()` in a critical `ui::MsgBox` and returns 1. The "no users yet" information box is shown from inside that try block, and it also returns 1. `shell::Main()` is called with no protection at all. Any other exception type from `prepareDatabase`, `hasUsers` or `Main` therefore leaves `main` uncaught. Once `app.exec()` is running, an exception thrown from a slot unwinds through Qt's event dispatch, which Qt does not support.

My plan is a new `shell/ShellGuard.h` with two pieces. `shell::Application` is a `QApplication` whose `notify()` reports whatever escapes a handler and lets the program continue. `shell::RunHandler` takes a title and a callable, reports a failure and returns false. A handler-level catch in every form would repeat the same try/catch everywhere. The forms are already moving to `ui::guard` for their own local cases, and the top level needs one place that catches everything.

The database block can't `return 1` from inside a lambda. So I capture `hasUsers` and `databaseName` out of it, compute `demo` before it, and show the no-users box afterwards. `Main` needs three outcomes: a throw returns 1, `false` returns 0 as it does now, and `true` enters `exec()`. I give it the title "Unable to start". The database step gets an empty title, and I still need to check what `RunHandler` shows in that case. Tests should cover these cases:
- A non-database exception in preparation gives a message and exit code 1.
- An empty user table still gives the information text and 1.
- A throwing `Main` exits with 1.
- A throwing slot during `exec()` is reported and the loop keeps running.